Today a signal subscription opens its signalfd and eventfd directly from the system, so a test cannot make either request fail. The other descriptors and threads a session asks for can be refused one at a time. Subscribing to signals should take its two descriptors from the same injectable environment, so that a refused signalfd or eventfd can be shown to fail the session's start cleanly, with its cause and no child left running.

At present, SignalSubscription::subscribe takes only the list of signals. The signalfd and eventfd it needs are opened straight from the kernel. The launcher and common::start are gaining an Env parameter, so their pipes can be refused by a faulty environment, and the session test walks every signalfd and eventfd request and refuses each one in turn. A subscription that bypasses Env would never register those requests. I add an `Env& env` parameter and include common/env.h. The default is Env::system(), so existing callers keep compiling without edits. I prefer this to a global hook or a test-only overload because it matches how SystemLauncher and start already take Env. I also note in the header comment that both descriptors are asked of `env`.

The implementation needs to route both opens through env. If the eventfd is refused after the signalfd is created, the signalfd must still be closed and the thread's signal mask must not be left changed. I still need to check what order the implementation opens them in. runTAVOSession presumably passes its env on to subscribe. The test should check that each refused signalfd or eventfd request gives code -1, an error carrying EMFILE, and no child started.